The sample-sharing report carries a byte figure beside the count of data blocks turned into shared blocks. That figure is the blocks' original size, not what sharing saves, since each shared block still takes bytes of its own. It is easy to misread as a saving, and it adds little. Drop it so the report gives only the shared-block count. Stream output and loop-mark handling must not change.

In shareSamples, every data block found in the library becomes a change entry, and report.shared is incremented. Right after that, report.bytes grows by the block's length. The header describes bytes as "bytes they took before", so it is the original size only. Each replacement still writes kSharedBlockLength bytes, so the field is not the space saved. I could turn it into a true saving (length minus kSharedBlockLength), but that would mean owning another number, and no one has asked for one. Removing the field from SamplesReport and its one accumulation point is the smaller, clearer fix. Anything that reads or prints report.bytes will stop compiling. That is useful, because it lists the callers, probably a summary printer and maybe a test, and I still need to look at and update each one.

While in this file I will brace the two one-line loop-mark updates, before each copied span and for the tail. They are long, and braces make the bounds easier to read. The conditions stay exactly as they are: `<= change.at` inside the loop and `< end` for the tail. The header has no need for string_view, so that include moves into this file, which probably uses it. A test should check that report.shared still counts every replaced block, and that packedLength and loopMark come out as before, including a loop mark sitting exactly at a change's start.